The design adviser's inductor search gives a ranked list of chokes, but there is no way to turn one of those rows into a SPICE model. Users who want to simulate the suggested chokes have to rebuild each design on the DC-bias page by hand. The CLI "advise inductor" command with --top N should be able to write one SPICE model file per listed choke. Each model must match that row's gap, AL, turns, wire, Rdc and Rac, so the simulation reflects what the adviser actually ranked.

The header today declares DcBiasSpiceModel, which builds a model from the DC-bias page's own design and inputs. Nothing yet accepts an adviser requirement and an adviser design row. I plan to declare an AdviserSpiceModel next to it, with forward declarations of TInductorRequirement and TInductorDesign so this header does not pull in the adviser header. The model should come from the page's "DC-BIAS" design at 100 °C, wound with the row's wire, and with Rac taken at the requirement's frequency using the row's layers.

I will not rebuild the model from the row alone. I reuse the page pipeline through a shared helper. That helper refuses the model when the page's s, AL or N differ from the row's, so the model can never quietly describe a different choke.

I leave core loss out on purpose. The adviser computes loss for a triangular ripple, and a single sine-amplitude resistance would misstate it.

In the CLI, I wrap the type or grade lookup in a catch, since that is the refusal path. A test should run the models in ngspice and check these points:
- L(0) equals N²·AL.
- The drop at Idc is bounded.
- Rdc and Rac match the row's values.
- The file names follow the rank-name pattern.